When the export preview opens an image whose chosen layer has a format the preview cannot turn into a texture, such as 16-bit normalised or integer data, the preview quietly shows nothing. It looks as if the preview is broken. Such files should be handled like a failed read, so the user is told clearly that this file cannot be shown in the preview.

Right now load_image stores the request in state->loaded_image as soon as the read succeeds. It then picks a layer with preview_layer, using the destination of the clamped export_preview_idx row, and calls upload_layer when a layer exists. upload_layer returns false when preview_texture_format has no mapping for the layer's format, but that result is thrown away. So the state ends up holding a loaded image with no chains, and the user sees a blank preview instead of the "cannot be shown" message. A failed read in this function takes a different path: it disposes the request and returns without setting loaded_image. Whoever draws the preview probably keys that message on loaded_image being empty.

My plan is to check preview_texture_format for the chosen layer before storing anything. If there is no format, I dispose the request and return early, just like the failed-read branch does. Only after that check do I assign loaded_image and upload. I could instead act on upload_layer's bool, but by then the request is already stored and I would have to undo that. upload_layer can probably also fail for other reasons, and I am only sure about the format case.

A null layer keeps the current behaviour: the image is stored and nothing is uploaded. I still need to confirm the "cannot be shown" message really depends on loaded_image. The comment on upload_layer should say it reports any failure, not only a missing format. A test should load a 16-bit or integer layer and check that loaded_image stays empty and the request is disposed, and that an 8-bit layer still loads.